The demo searcher backend can only answer one query per call. Callers that have a batch of query rows have to loop over it themselves. The other backends are gaining a batch search path, and the demo backend should answer a whole batch in one call too. Each row should get its own result, using the topk given for the call.

Today the only search entry point DemoSearcherBackend overrides is Search. That does an exact L2 scan over _embeddings and then sorts, for a single Query. The base SearcherBackend now probably offers a SearchBatch taking an api::BatchSearchRequest and a span of api::SearchResult. The IVF and DiskANN backends are moving their per-query bodies to return api::ScoredHits from a raw float pointer. I'll do the same here: pull the scan and sort into a const private SearchRow(const float*, uint64_t topk, memory_resource&). Both Search and the new SearchBatch can then share it, and Search still owns the checks on a single query. The demo has no search parameters to parse, so unlike IVF and DiskANN I don't override ParseSearchParams.

SearchBatch runs one scan per row with the call's topk and writes into results at that row's index. It has to reject a results span whose size differs from the row count, and a query width that isn't _dimension. A test should compare each batch row's hits with a single Search on the same query. It should also cover topk larger than the stored row count and an empty batch.